While an item is being dragged, the right button is passed on to the world view under the pointer, so the player can walk and find paths. The press and release handling are two near-identical copies that can drift apart. One shared path is wanted, with behaviour unchanged.

Today `DragGump::onRightDown` and `onRightUp` are almost the same. Each sets `m_rightHeld`, moves the point to screen coordinates, and checks that `gumpUnder` is the world view. Then each converts to the view's local coordinates, calls `onMouseOver`, and calls the view's matching right-button handler. They differ only in the value stored and the handler called. So I'm folding them into one private helper that takes a `down` flag, and making the two overrides inline one-liners in the header.

A member-function pointer, like the one the test desktop uses, could also work. But the flag also decides `m_rightHeld`, so a bool is simpler. The edge case is that `m_rightHeld` must be updated before the early return, so a press or release away from the view still records the button state. `onMouseOver` must still come first, so the view knows the cell before the button arrives.

Alongside this, I'm tidying the tests: the desktop's four button methods and the repeated tile-record setup each get shared helpers. A test should check three things. A right press and release over the world view reach it in view-local coordinates. `isRightHeld` follows the button. And a press off the view sets the flag without forwarding.